Filtering with blur and scaling on a color image should give the same pixels whether the caller passes separate source and destination buffers or one buffer for both. Callers filtering in place need this to work, so the single-buffer case should match the two-buffer result.

In `Chain::RunScaling` I decide whether to scale into our own `scaled_` buffer by comparing pointers: `out.top == band.current.top`. That test means "the target is the work buffer". When the caller passes the same pointer as source and destination, the target can probably compare equal to the current band even though it is really the caller's output. The band then gets diverted into `scaled_` and the caller's buffer likely ends up with the wrong rows. The pointer comparison is the wrong question. The real reason for a private buffer is narrower: a gray band that becomes bilevel next has to be scaled where the conversion step can read it. So I key the choice on `gray` and `p.operations & kBilevelOps` rather than on addresses. I still need to check that `Target` and the bilevel path handle the other cases.

For the test, I run a 20-line color image with blur and scaling down to 6×9 once with separate buffers through `RunChain`. I then run it in a single `DoImgfiltess` call where source and destination are the same buffer. The single-buffer call should return 1, with `outLines` 9 and `outLineBytes` 20. The first 18 bytes of each of the 9 rows should match the separate-buffer result.